memchrU16 checks one UTF-16 unit at a time and stops at each comparison. That makes it slow on long buffers where the unit is far away or missing. It should scan much faster and still return exactly the first match inside the count, or nullptr when there is none.

Today memchrU16 loops over i from 0 to n, comparing s[i] to unit and returning at the first hit. The early return inside the loop keeps the compiler from vectorising it at -O2, so every unit costs a compare and a branch. My plan is to check whole blocks with no exit inside them: OR together an all-ones mask for each matching unit, then test the result once. The compiler can turn that into vector compares. I skip blocks of 32, then blocks of 8. When a block holds the unit, or the units left are fewer than a block, the existing scalar loop finds the exact position. I keep that loop as the tail rather than working out the index from a mask, which avoids intrinsics and keeps the code portable.

The edge cases are the bounds. I use i + 32 <= n and i + 8 <= n, so no block reads past n, and the tail covers whatever is left over. The tests need to pin down several things. Every n up to 40 and every position of the unit: inside the count, at the count, and beyond it. A second match after the first, so the earliest one wins. Every offset within a 16-byte line. Units such as 0x0100, 0xFF00, 0x0001 and 0x8000 must not be taken for 0, and 0x8000 must match only itself.